When the console asks for a password, anything the user types right after the prompt appears, or while it is still being printed, can be echoed on screen or thrown away. Characters typed ahead of the read may vanish or show in clear. The typed password should never be echoed, and keystrokes typed early should count toward the answer.

Today ReadHiddenLine builds the EchoOff guard itself, so echo only goes off after AskPassword has already printed the retry notice and the question. There is a window in which the terminal still echoes what is typed. EchoOff also calls tcsetattr with TCSAFLUSH both when it turns echo off and when it restores it. That drops any input the terminal has received but not yet read. A fast typist, or someone typing ahead, loses those characters at the start of the line, and whatever is still unread when the guard goes away is lost too.

I am moving the guard into AskPassword, just after the isatty check and before any fprintf. That way echo is off for as long as the question shows. I am also switching both tcsetattr calls to TCSANOW, so the mode changes without discarding pending input. The declared guard object keeps the restore tied to the scope on every return path. ReadHiddenLine no longer touches the terminal mode, so I should check whether anything else calls it and depends on it turning echo off. A test should pin down two things: input queued before the prompt is read into the answer, and echo is restored when AskPassword returns.